The legend export code, which saves file lists and the legend block to text files, takes the whole application state object for every function. That ties it to everything the application holds, including the save paths, the main window, the temporary lists and the slideshow document. It cannot be built or tested without constructing the full application. I want these export functions to depend only on the pieces they actually use. The behaviour has to stay exactly the same: the same dialogs, messages, status texts and rollback when writing `_jas.js` fails. The other legend modules are getting the same treatment.

Right now every function in this file takes an `AppState&`. `RememberedPath` returns a reference to one of three remembered paths, `SavePathImg`, `SavePathBatch` or `SaveScriptPath`, depending on the list kind. `ExportPath_Ask` uses that path, `ProgramFolder` and the prompter. `Write_Failed` writes to `InfoLine` and reports through the prompter. `FileList_Export` reads `File1`. `LegendBlock_Export` uses even more: `List1`, `lstDummy`, `lstDummySort`, `lstDummyUndoSort`, the sort fields on `frmMain`, `FileInfoFontSize`, and the free functions `JavaScript_WriteList`, `FileLists_Compare` and `Slideshow_SetState`. Because all of this hangs off one object, the file pulls in `app/appstate.h` and `slideshow/javalist.h`.

The legend modules around this one (legendmain, singleimage) are moving to a services bundle, so I want this file to match. Every entry point will take a `const LegendServices& with`. That bundle exposes references: `paths`, `programFolder`, `prompter`, `status`, `imageFiles`, `document`, `flags`, `mainWindow`, and the three dummy lists. It also exposes `writeList()`, `compareLists()`, `setState()` and `addFile()` as callables. I prefer this to passing each piece as its own parameter. `LegendBlock_Export` would otherwise need a dozen arguments, and the sibling files already use the bundle form.

Routing the three slideshow actions through the bundle is what breaks the dependency on `javalist.h`. This file only needs the callables, not the functions behind them. Helpers that need less get narrower types: `RememberedPath` takes `PathSettings&`. `Legend_Get` now appears to take `imageFiles` and `document` separately, much as `SingleImage_Legend` does in singleimage. I need to confirm its signature in its header. I also need to check that `MainWindow_Changed` has an overload that accepts the services, since both legendmain and this file call it with `with`.

The headers change too. This file gains `programflags`, `project`, `statusline`, `windowstate`, `legendservices` and `slideshowdocument`, and drops the appstate, javalist and statecolours includes. I'll check that nothing here still uses a state colour. The `const` on the bundle is shallow: the members are references, so the export still changes the lists, the document's `List1` and `mainWindow` through it. The remembered-path reference also stays writable, which matters because the legend block stores its folder back into it.

The edge cases must behave exactly as before. A name typed without an extension still gets ".txt", and the user is still asked before an existing file of that name is replaced. A selection with no exportable images, or with images missing from the folder, is still refused and `kLegendNotSaved` is set. The text file is still written first, so a write failure leaves the slideshow order alone. The rollback path still matters most. When `writeList()` fails, the reason is read from `status.text()` before anything overwrites it. Then `List1`, `lstDummyUndoSort`, `listSorted`, `sortCaption` and `sortTooltip` are restored and `MainWindow_Changed` runs again. That ordering only holds if the bundle's `writeList` writes its failure reason to the same status line that `status` refers to. Whoever builds the bundle has to wire it that way.

Tests can now build a `LegendServices` from fakes: a scripted prompter, a plain status line, a temporary image folder, and a `writeList` that can be made to fail. They should check several things. Cancelling the dialog returns Cancelled with the matching status text. A file-list export writes the expected lines and reports Written. A legend export with a failing `writeList` returns Failed and leaves `List1`, the undo list and the sort caption, tooltip and flag as they were. A successful legend export calls `compareLists` and `setState(ListSaved)` and leaves the undo list holding the previous order.